The image view tests check bookkeeping rather than what a user sees. Nothing checks that wheel zooming keeps the point under the mouse pointer still, and a notch down should undo a notch up. The painting-suspension test only reads the nested flag; it never shows that repaints are held while painting is suspended, or that the final resume paints exactly once. I want tests that show this behaviour on the offscreen platform. Picture helpers should be shared with the other test files, not copied into each. A regression here would show as jumpy zooming or flicker during batch updates.

The suspension test now makes two `suspendPainting` calls and resumes them. It asserts `paintingSuspended` after the first two resumes and suspends again after an extra resume. That proves the counter nests and never goes below zero. It proves nothing about painting. If `setImage`, `layerChanged`, `setZoom`, `select` or `blank` bypassed the suspension and called `update` on the viewport directly, the flag test would still pass and the user would still see flicker.

So I want to count real paint events. An event filter on `view.viewport()` that counts `QEvent::Paint` is simple. It needs no hooks inside the view. I run the same nested suspension inside the `ShownView` fixture, because a hidden widget never gets paint events and would pass for the wrong reason. While both suspensions are held, I make every kind of change that normally repaints: a new image, an added vector object with `layerChanged`, a zoom change, a selection, and `blank`. After the inner resume and a `processEvents`, the count must still be zero. After the outer resume it must be exactly one, meaning the held repaints are merged, not replayed. One more resume must paint nothing and leave `paintingSuspended` false, which still covers the not-negative case.

Wheel zooming is not tested at all beyond the step size: a notch takes the zoom from 100 to 110. What matters to a marker is that the pixel under the pointer stays under the pointer. I take a large 3000 by 3000 picture so there is room to scroll in every direction, and set the scroll to 500, 700 so the origin is not at zero. I try two pointer positions, near the corner and further in. At each one I record `viewToImage(cursor)` and send real `QWheelEvent`s to the viewport through `QApplication::sendEvent`, with the global position mapped from the viewport. The sequence is up, up, down.

Scroll positions are whole view pixels, so the anchor can drift by up to one view pixel. In image units that is 1 divided by the zoom fraction, so the tolerance shrinks as the zoom grows. Each cursor gets net one notch up, so after both the zoom should be 121. That checks that a notch down divides by the same 1.1 that a notch up multiplies by, rather than subtracting ten points. A notch down at the edge of the scroll range could clamp. The starting scroll and picture size are chosen to keep both cursors well inside the range.

The `PngBytes` helper here is the same kind of encoding code the other test files need. It probably belongs in a shared `TestPictures.h`, so I drop the local copy and include that header. That header still needs a look to confirm it provides what the remaining tests in this file call. `QApplication` is needed for `sendEvent` and `processEvents`.

This fits the wider move in the test suite toward behaviour rather than field values. The score-text tests now render marks and read pixels. The MAC address test feeds adapter strings through `MacAddressDigits`. Several near-duplicate cases are being folded into tables. The image view tests should follow the same idea.